quenfer can only write its output as readmemh, readmemb, mif or coe, which rules out ROMs embedded as C arrays, Intel HEX images, audio files and wavetable files. Users want `--format` to also accept c, ihex, wav and wt. Since a C header or WAV is no longer a memory file, the usage line should say OUTPUT rather than OUTPUT.mem.

Today `--format` accepts readmemh, readmemb, mif and coe. Anything else is refused with "--format takes readmemh, readmemb, mif or coe, not '<value>'", and the usage names the output OUTPUT.mem. I am adding four formats: c, ihex, wav and wt. The option parser has to recognise them, each needs a writer, and the refusal text has to list every accepted value so that a user who mistypes can see the full set. The header comment on parseQuenferArguments and the usage line both change from OUTPUT.mem to OUTPUT, since most of these outputs are not .mem files.

In tests, the refusal case for "hex" in BadUseIsRefusedWithTheReason must match the new message exactly, in the order readmemh, readmemb, mif, coe, c, ihex, wav, wt. The usage check in the other test must look for "INPUT.csv OUTPUT". Parsing tests should also confirm that each new name is accepted, probably beside the existing accepted-format cases.